The update check reads the version file on the maker's web server only as GBK. If someone saves that file as UTF-8, with or without a byte order mark, the program line is not recognised and no newer version is offered. UTF-8 files should work too, and GBK files should keep working.

Today offeredVersion decodes the whole reply with Gbk::decode and then looks for the first CR LF line containing ProgramName. A UTF-8 file yields GBK mojibake, so "Veredo标书检查" never matches and the result is nothing. The existing test even pins this down as "UTF-8 file" giving no offer. I want a separate decoding step that offeredVersion calls instead. It reads as UTF-8 after stripping the EF BB BF mark. Without a mark, it tries a stateless UTF-8 decode and accepts that only if there is no decoding error and the text contains ProgramName. Everything else falls back to GBK.

I rejected just trying UTF-8 whenever it is valid, because pure ASCII or odd GBK bytes could pass as UTF-8. Tying the choice to the program name keeps GBK files reading as before, since the name's UTF-8 bytes should not read as GBK text that names the program. The header comment now has to describe both encodings. Tests should cover UTF-8 with and without a mark (the marked case with an earlier non-program line), UTF-8 lacking the program (no offer), and the binary case still giving nothing.